The FTP-over-TLS test in active mode, which is the default data mode, is disabled: with some libcurl versions the transfer fails or stalls. I want that case tested over both explicit and implicit TLS. Showing that the cycle completes is not enough. The test must also show that nothing crossed the link in clear except the AUTH command that starts explicit TLS, and that applies to commands and to data connections. The test-side FTP server helper therefore needs a way to report, after a run, which commands and data connections it saw and whether each one was encrypted.

The helper that starts the Python FTP server passes options such as the rate cap and the per-user connection limit on the command line. It then polls with Greets until a connection gets a 220 reply. Each probe that connects sends QUIT before closing. No test can see what the server actually received, so no test can check the claim that only AUTH travels in clear.

I plan to add an opt-in record option. When it is set, the constructor creates a temporary directory held in recordDir_ and passes "--record" with a file inside it. The Python side of that flag still needs checking or writing. A new records() method reads the file back one line per entry. The header documents the entries as "command tls|clear NAME" for each command and "data tls|clear BYTES" for each data connection once it closes. I split on newlines and keep only lines that end with a newline, so a half-written last line is left out. If there is no record directory or no file yet, I return an empty list rather than fail.

A catch appears when recording is on: the readiness probe itself talks to the server. The probe's QUIT would appear as a clear command and break the "nothing in clear but AUTH" check. So Greets takes a quit flag, and the constructor passes !options_.record. When recording, the probe just reads the greeting and closes. I rename the local buffer to quitCommand so it does not shadow the parameter. I choose this over filtering the probe out of the record afterwards, because filtering would make the record depend on guessing which connection was the probe. The implicit-TLS path never probes, so nothing changes there.

Callers should stop the server before reading records, because a data line is written only when the connection closes. The test does that. The test should run explicit and implicit TLS with record on and assert the following: every data line starts with "data tls ", every command is "command tls" except "command clear AUTH" under explicit TLS, and EPRT/PORT versus EPSV/PASV appears according to whether the running libcurl can encrypt active data. When it cannot, the passive-fallback note must appear in the log. That fallback lives in the replication code and its helper header, and it is a separate part of this work.